When the monitor fails to come up at the start of a monitor test, the test keeps running anyway. It types commands into a machine that never reached the prompt, and the real cause gets buried under a pile of unrelated-looking failures about screen contents and registers. Every monitor test starts the monitor the same way. I want a failed start to end that test right there, so that the report shows only the startup problem. Tests whose monitor starts fine should behave exactly as they do now.

Every test in this fixture currently calls StartMonitor() itself. MonitorTest is only an alias for MachineTest. StartMonitor probably reports problems through fatal assertions, and a fatal assertion in a helper only returns from that helper. So the test body carries on with Command, Load, Row and CursorRow against a machine that never reached the prompt, and one startup fault shows up as several failures in every test.

I can think of two fixes. One is to wrap each call in ASSERT_NO_FATAL_FAILURE, as the boot tests elsewhere now do. That fits there because those calls take arguments: a DIP setting, or an ordering relative to Insert. Here every call is the same call with no arguments, made before anything else runs against the machine. So I want MonitorTest to be a real subclass of MachineTest whose SetUp override calls StartMonitor(). GoogleTest does not run the test body when SetUp records a fatal failure, so the skip comes for free and no single test can forget it. Then I remove the StartMonitor() line from each test: BannerPromptAndKeys, DumpShowsMemoryButNotTheIoPage, ModifyFillAndMistakes, ProgramsStopAndShowTheirRegisters, HardResetRedrawsTheWholeScreen and ScrollsAtTheBottom. I'll add a short comment saying a failure in SetUp skips the test, because that behaviour is easy to miss.

One ordering matters. In HardResetRedrawsTheWholeScreen the picture lambda is declared before the old StartMonitor() call. The lambda only reads the display buffer when it is called, and its first call comes after startup in both the old and new code, so starting the monitor in SetUp changes nothing there. I still need to check whether MachineTest defines its own SetUp. If it does, my override has to call it first, or I would silently drop the base setup. Any other test in the project that uses MonitorTest and wants a different start, such as non-default DIP switches, also needs a look, because it now gets the monitor started for it before its body runs.

To check this, the suite should pass unchanged, since a healthy start gives the same state the tests got before. I also want to break monitor startup on purpose once and confirm that each MonitorTest then reports only the startup failure, with no follow-on failures from its body.